The print benchmark measures too little. It times our PDF export inside the benchmark process itself: the covers are composed from pictures already in memory and exported through the library. It ignores decoding the JPEGs, the command line a user actually runs, CPU time across threads, and the whole process's peak memory. Its floor is also built from our own resampler and Qt's PDF engine, so it is not an independent floor.

Wanted: time the real command-line export of both sheets at 600 dpi from JPEG files, in wall time, CPU time and peak resident memory. Compare it fairly with an independent minimal program that does the same job. Report how much memory the export adds over loading alone. Allow larger pictures than 24 megapixels and an optional real print queue.

Today the benchmark builds a CoverDocument in memory with three 6000 × 4000 pictures and twenty tracks. For each run it times floorWork: resamplePicture into three fixed boxes, drawn onto two QPdfWriter pages. It then times Composition::compose plus exportPdf. Memory is read with resetPeak and VmHWM from proc_memory.h inside the same process. That process already holds the decoded pictures, so the peak says nothing about a real run, and the wall clock alone cannot tell contention from work. The floor also reuses our own resampler, so it cannot show that the resampler is slow.

I want to measure what users run: the program with three --picture arguments, --set inlayPrint=1 and --export-pdf. By default that program is the bench_batch_runner target, the same batch mode without window code, passed in as PW_BATCH_RUNNER; PW_BENCH_PROGRAM can name the real binary instead. The floor is a separate executable, PW_PRINT_FLOOR, built from print_floor.cpp, which writes the same job directly with libjpeg and zlib. Both become child processes. I fork, point stdout at /dev/null, execv, and collect wall time with steady_clock. CPU time (user plus system over all threads) and ru_maxrss come from wait4. A nonzero exit or a signal aborts the benchmark with a message rather than yielding nonsense numbers. ru_maxrss is in kilobytes on Linux, hence the division by 1024.

A process peak includes the decoded pictures, so I also run the same command with --dump in place of --export-pdf. That is the load alone, and export peak minus load peak gives the export's growth. I print pictures plus 64 MB as a reference beside it. Load order matters too. The batch loader now reads picture files in parallel threads, so wall time and CPU time diverge, and I report both plus their per-round ratios. To keep things fair under machine load, floor and export alternate which goes first each round, as the refresh benchmark now also does. The load average is printed at start and end so a noisy run can be recognised.

Pictures are now files. I generate three JPEGs at quality 90 from photo(), which now takes a width and a height. Its gradients are scaled back to the 6000 × 4000 pattern so that larger sizes look alike. A second argument gives megapixels at a 3:2 aspect: side = sqrt(MP·1e6/6), width = 3·side, height = 2·side. 96 is the large case worth checking. Files go into a QTemporaryDir unless PW_BENCH_DIR names a folder, so the PDFs can be inspected afterwards.

PW_BENCH_PRINTER adds a --print to that queue each round, reporting only peak resident; I can't take time or a floor from a spooler. Edge cases: one round makes min, median and max equal, and spread handles even counts by averaging the middle pair. QT_QPA_PLATFORM is set to offscreen before the children are spawned, so they need no display. The children need these build targets and the compile definitions for their paths, which the build files still need to provide.

There is no unit test to add; this is a measuring tool. What I'd check by running it: every child exits 0, the PDFs are non-empty, growth is plausible against the pictures-plus-64 MB line, and the ratios are stable across rounds when the load is low.